Users cannot rearrange the cards in a deck or a hand. The deck order form should put chosen cards on the top or bottom and shuffle the rest into the open places, recording a "Deck Sorted" entry. The hand order form should put picked cards first and keep the rest in their order. Closing the deck form without saving should shuffle the whole deck.

Today this header offers dealing and playing a card to a hex, but nothing that sets the order of a pool's cards. Cards probably stand in a pool in their piece-array order. If so, the simplest way to impose an order is to move every card, in the new order, to the end of the array with the existing piece-order move. That gives one piece-order record per card. The later indices then shift down, so the remaining entries need adjusting after each move. I declare two entry points. `apply_deck_order` takes a pool and fills each open place (-1) at random from the cards left. It then appends the Deck Sorted record with the count the user placed and a placement code: 1 if the first place was filled by the user, plus 2 if the last was. `apply_hand_order` fills the open places in the order the left cards come, with no Deck Sorted record.

Edge cases: an empty `placed` gives placement 0. A pool that is not live is ignored. The cancel path should still shuffle every card with none lost. The forms in the card forms header call these functions. Tests should check the deck ends up Queen, King, …, Ace with seven records ending in the deck code with sub-code 3. They should also check that a cancel reports "Mandatory Deck Shuffle" and keeps all six cards, and that the hand orders come out as expected.